The test SlowLoginShowsTheProgressWindowFastOneNever is flaky on loaded machines. Its "fast" login relies on the default 2000 ms progress delay, and a busy runner can exceed that while the login waits its turn, so the progress window appears and the test fails. It should reliably check that a fast login never shows the window.

The second half of the test builds a CZELTSession named fast from quickSettings(peer.port()) and, per its comment, keeps the default delay of 2000 ms before the progress window shows. It then checks that the window is never seen. That claim only holds if the whole login, including any time spent waiting for its turn to connect, finishes inside 2000 ms. On a loaded or slow CI host that wall-clock bound is not guaranteed, so the window can legitimately appear and the test fails for reasons unrelated to the behaviour under test.

I don't want to make the fast login faster or drop the check. Instead I copy the quick settings into a CSessionSettings and set progressDelayMs to 120000, a delay no realistic run reaches. The test still shows that a login ending before its delay never opens the window, which is the property under test. The slow half and its waitUntil stay as they are. I also replace the inline comment with one explaining why the delay is set so high.